The limit template exports to lexeme text only. It cannot produce Aplan or MathML, and on screen it lays itself out as an empty box that draws nothing. Limits should export like the other templates and appear as "lim" with its body, and the "variable -> value" line set beneath the body.

Today the limit class overrides GetLexemText, Normalize, Parts, CursorRow, CursorRowCount and ArriveRoute. The base lexeme is gaining pure virtual GetAplanText and GetMathMLText, so this class will not compile until it supplies both. Because it does not override Layout and Draw, it falls back to the empty box. Aplan has no limit form, so GetAplanText should mark context.incomplete rather than invent syntax. MathML uses "munder" of "lim", with the body and "variable -> value" as the under-script.

For layout I put "lim" on the axis and the body 7 pixels after it. Variable, arrow and value share one axis, with the top of that line at the body's bottom. Children should go through DoLayout and DoDraw so each row keeps its own font and selection colour. The definitions probably belong in a *_layout.cpp beside the family. Tests should pin down the MathML string, the incomplete flag, and that the under line starts at the body's bottom edge.